After a demodulator mode change, a tuner filter of the previous mode can still be open. When its antenna pin goes from stop to running, it clears the record of the last tune in the channel's current demodulator type, which belongs to the new mode's filters. The pin should clear only the state of the tuner object the filter itself uses, and leave the new generation's record alone.

Right now the antenna pin's transition out of KSSTATE_STOP gets the device with KsGetDevice. It turns that into a BdaHost and calls referenceCurrentTuner for the filter's channel. Then it calls resetCurrentParameters on that object's demod type. That is only right while the filter's tuner is still the channel's current one. After storeDemodMode rebuilds the channel, the current object belongs to another mode, so an old filter's pin run wipes the new mode's last-tune record. Its own stale record is kept.

The filter is now getting a way to hand out its own tuner object with a reference, referenceTuner. It also has to move itself to the current object after a stop and start of the same mode. So the pin should ask the filter for its tuner and not go through the card. That gives the current object when the modes match and keeps the old one when they don't. Because a start can swap the filter's object, I take a reference and drop it after the reset, instead of using getTuner. The bda_host.h include becomes unneeded. A test should open a filter in one mode, tune it, change mode, set a frequency on the new type, and cycle the pin. It should then check that the old type's frequency is zero and the new one's is untouched.